The sources no longer follow one formatting style. Some calls align continuation arguments under the opening parenthesis and others indent them by a fixed step. Braced initializers are written with and without a space before the brace. Include lists are not in alphabetical order. Lambdas and long expressions are wrapped differently from file to file. The code should be brought into line with the project's formatter settings, so that diffs show only real changes and reviews do not get stuck on layout. Behaviour must stay exactly the same.

The unwarp test fixture and its two tests are written in a mix of styles. The member `frame{81, 57}` and the literals `std::vector<int>{...}` have no space before the brace. The EXPECT_EQ on FirstDifference breaks its arguments and aligns them under the parenthesis. The UnwarpSpecimens call in the unreadable-image test puts its lambda on a second line even though the whole call fits within the column limit. The same kind of drift appears in the core action code, the unwarp header and the image-file tests. So the cause is not a single file but a formatter configuration that is not applied across the tree.

I will reformat to the configured style instead of hand-editing a few spots, because a partial cleanup would drift again. The style probably uses a column limit of about 120. It puts a space before braced initializers, uses a fixed continuation indent rather than aligning under open brackets, breaks before binary operators such as `=` and `+`, and sorts includes. Each of these shows up as a reformatting in the files touched, for example vectors.h moving after specimen.h. I need to make sure nothing but whitespace and line breaks changes. The `<< i` and `<< c.name` stream suffixes on the assertions must stay attached. The order of the sorted includes must not matter, and that still needs a check for headers that rely on earlier includes.

No new test is needed. The existing suite passing unchanged is the check, including DeliversInOrderWithAnEmptyEntry and UnreadableImageStopsTheRunInOrder with their exact error text and expected orders. Running the formatter again afterwards should produce no further edits.